When the simulator serves several stations, the test harness that launches it only picks up one terminal path from the path file and drops the rest. Tests need every station's terminal, in role order, so they can drive all of them and not just the first.

Today SimProcess::start polls the path file and reads it with a single extraction into m_terminal. That takes only the first whitespace-separated token, so when the simulator writes one path per line for several stations, everything after the first is lost. terminal() keeps working for the single-station case, and I want to leave it untouched for existing callers.

I'll add a vector of paths, m_terminals, that I fill in the same polling loop by reading tokens until the stream ends. m_terminal becomes its front, or empty when nothing is there yet. The vector has to be cleared before each read attempt so a partial earlier read cannot leave duplicates. stop() must clear it alongside m_terminal. I'd rather keep one source of truth and derive the old accessor than parse the file twice. A test should check that a several-station launch yields every path in role order, that terminal() equals the first, and that both are empty after stop().